The discount/service dialog has several touch-usability problems. When the discount or service amount is zero, the amount field shows a literal "0". The cashier then has to delete it before typing, unlike the other payment screens that should start blank. The "Ser&vis" mnemonic and the "İndirim" label do not move focus to their rate combo boxes. The rate combo boxes can also shrink narrower than the touch buttons, which makes them hard to hit. Zero amounts should show as empty, each label should focus its rate box, and the rate boxes should be at least touch-button width.

In `TFIndMenu::showBill`, the local `show` lambda writes every field with `PaymentFieldText(value)`, so a zero rate or amount appears as "0". The same formatting probably fills the foreign-currency total and the advance-payment fields, so I want one shared helper that returns an empty string when the formatted text is exactly "0" and otherwise returns that text. I'll use it for edit fields a person types into and keep `PaymentFieldText` for values like the currency rate, which should still display. Emptiness has to round-trip: `ParsePaymentField` already treats blank text as 0, so parsing stays consistent. In `TFDovizOdeme::save`, the untouched-field check compares against formatted text, so it must use the same helper. If it didn't, an empty field would count as edited and parse to 0, which happens to be harmless, but the check should be exact. The `typing` early return in `showBill` compares parsed values, so a blank field the user is editing still matches 0 and isn't overwritten.

The labels are created inline with no buddy, so the "&v" in "Ser&vis" has no widget to focus. I'll hold them in locals and call `setBuddy` to point them at `CIndOran` and `CServisOran`. "İndirim" has no mnemonic, but setting its buddy is cheap and keeps the two rows consistent.

`discountRateBox` only sets a minimum height, so the grid can squeeze the box. I'll set a minimum size that uses `kTouchButtonWidth` as the width.

Tests should pin down four things: an empty field for a zero value, a nonzero value formatted with the decimal mark, Alt+V focusing the service box, and the currency save path accepting an untouched empty field.